When a TMemIni is created for a file that is already registered as opened, the trace for TMemIni.Create ends badly. An error record is written, and then the normal end record is written too, which probably leaves a logging error or an unbalanced call stack. The refused creation should leave exactly one error record and a clean stack.

The constructor uses a TIniTrace object whose destructor writes the function-end record while FActive is set. On the already-opened path, the constructor also calls WriteFunctionExitOnErrorToLog directly, with a hard-coded level 4 and the name "TMemIni.Create", guarded by LogFileCreated. It then returns, and the trace destructor still fires WriteFunctionEndToLog. The error call probably already closes the entry on FunctionCallingStack, so the second close has nothing to match. That likely produces an "Error in logging" record. I could clear some flag by hand at the call site. It is cleaner to give TIniTrace a Fail(ErrorText) method. Fail deactivates the trace and writes the error record with the trace's own FLevel and FName, so level and name cannot drift from what was opened. A second Fail, or the destructor after it, does nothing.

I no longer guard with LogFileCreated at the call site. I need to check that an active trace implies logging is set up. The test registers the ini path in OpenedIniFiles at LogLevel=5 with a fixed clock. It asserts three things: the value is not loaded, the calling stack ends empty, and the log holds an "Error!!! Ini-file … already opened (after 00:00:00.000)" record with no "Error in logging".